When the filter control area is made smaller after its controls appear, for example by dragging the splitter above it down, the controls get cut off instead of scrolling. The area's minimum height should hold, so the rows stay reachable. Also, choosing a CIF filter should mark the document as changed in the window title.

In updateFilterControls, the panel gets a minimum height equal to box->neededHeight() only when that height exceeds the panel's current height. If the panel happens to be tall enough when the box arrives, no minimum is set. A later splitter drag can then shrink the panel below what the rows need. The scroll view has nothing to scroll, and the rows are clipped. The fix is to set the minimum height whenever the box is shown, and to keep the resize only for the case where the panel is currently too short. The existing destroyed handler already resets the minimum to 0 when the box goes away, so no extra cleanup is needed. A test should show a box on a tall panel, shrink the panel or its splitter, and check that the panel's height stays at least neededHeight.

Separately, outlineViewSelectionDidChange_CIF writes m_wasChanged directly. That bypasses setWasChanged, which now also updates the window's modified marker, so the title would miss the unsaved-change mark. I route this write through setWasChanged.